The X11 frame backend mishandles three situations. Invalidating a rectangle whose coordinates are NaN does not reliably repaint anything, even though such a rectangle says nothing about where the damage is and should repaint the whole frame. When timers fire during one pump of the run loop and invalidate views, that painting is put off to a later pump instead of happening in the same pump. When the X server goes away under an open frame, the run loop keeps watching the dead connection. The frame should stay usable, reporting no mouse position and accepting invalidation without failing.

These tests drive the X11 frame through `X11::RunLoop::get().pump()` and read pixels back with `screenPixel`. An invalidation made outside any event is painted on the next pump. For one frame on a server the run loop reports an `eventHandlerCount()` of one. That much is pinned today. Three paths are not covered, and each probably has a fault behind it.

The first is the NaN rectangle. Every comparison against NaN is false, so a bounds check or union in the invalidation path probably treats such a rectangle as empty, or clips it to nothing. Then no paint happens. Dropping it quietly is the wrong choice, because the caller did ask for a repaint. Treating it as "the whole frame" is the honest reading. In the test I change the probe's fill, invalidate `CRect(std::nan(""), 0, 5, 5)` on the platform frame, and wait for the pixel at (12, 60) to take the new colour. That pixel lies outside the nominal 5×5 area, so the change only shows if the full frame is repainted.

The second is ordering inside `pump`. It probably paints pending damage first and fires timers after, so a timer that calls `invalid()` waits a whole extra pump. The fix I want is to run timers before painting, or to flush damage again after timers fire. Moving the invalidation into the event handler instead would not help callers who use plain timers. To count paints I give the probe a `draws` counter. With `kDirtyCallAlwaysOnMainThread` set, I let the initial paint settle and pump once more. Then I start a 1 ms `CVSTGUITimer` that invalidates the probe, sleep 5 ms, and pump once. I expect exactly one more draw. Exactly one, not at least one, so a double paint also shows up. `<cmath>` is needed for `std::nan`.

The third is server loss. When the connection breaks, its file descriptor probably keeps polling readable or errored, and the run loop spins on it. The frame should notice the connection error, unregister its handler, and drop its window. Later calls such as `getCurrentMousePosition` must then fail gracefully, and `invalid()` must be a no-op rather than a call into a dead connection. The other files that need work are the frame's connection-error check and the run loop's handler removal. Which code owns that check still needs a look.

For the test I start a separate `XvfbServer`, point `DISPLAY` at it, and open the frame embedded in a host window on that server. I check that one handler is registered, then destroy the server. I pump until the handler count reaches zero. After that, the mouse-position query must return false, and an invalidate followed by a pump must not crash. Using its own server keeps the shared fixture display alive for the other tests.